The list-scaling benchmark covers only loading, setHtml and saving a long list. It says nothing about what a user feels once the list is open: the cost of a repaint near the end, and the delay after pressing Enter in the middle of the list. Those costs decide whether long lists are usable, and they are what the bullet-list chunking in the loader is meant to help. The benchmark should also report the loader's cost with no list at all, as a baseline. And its fitted exponents should not swing because the machine was busy while one size was being measured.

Today listScaling handles one size at a time. For each n it picks a repetition count (3 from 5000 items up, 7 below). It then takes the best detached load, setHtml and save times, and alternates visible-editor loads with setHtml loads to get first-paint and end-painted figures. Only after all sizes are done does it print the lines, through a lambda that captures the current kind. The largest sizes are therefore measured in one stretch at the end. A busy spell during that stretch inflates only those points, which pushes the fitted exponent past the 1.3 goal for reasons unrelated to the code under test.

The bigger gap is editing. Qt marks every block of a list for layout whenever a block joins or leaves it, so an Enter inside a long list lays the whole list out again. Qt also numbers each visible list item by a linear search of its list, so painting near the end of a long list costs more than painting near the top. The loader now always splits bulleted lists into chunks of kBulletChunk, no longer only when linearListItems() is off. The benchmark has to show the effect of that on typing and painting, not just on loading.

I'll add two measurements. The first loads the tree, moves the cursor to the end, and averages 20 synchronous repaints of the viewport. The second puts the cursor at the end of the middle block, sends a Return key press with "\r" as its text, and spins the event loop until PaintWatch reports a paint. Both reload the document each time, because the Enter changes it and later calls need a clean list. The middle block is blockCount() / 2, which is about the middle item for a document that is a single list.

For fairness I'll add a rounds helper. Each round measures every size once, keeping the minimum per size, so all sizes see the same machine conditions. A best helper wraps it for single-value measurements. The line printer moves out of the loop and takes the kind as a parameter, so a third row label can use it. That label is "paragraphs": a baseline built from oneList(n, false) by keeping the first paragraph of each item as a top-level paragraph in a fresh doc. That shows the loader's own scaling, so the list rows can be read against it. The detached helpers are called with a count of 1 inside the rounds, and the round count replaces their internal repetitions. setHtml gets fewer rounds than our own loader because it is slow. The visible setHtml runs now happen in their own rounds, not interleaved with ours. I should check that std::function is available through the existing includes, and I need QKeyEvent, QTextBlock and QTextCursor.

A few edge cases. Numbered lists cannot be chunked, so their Enter figure probably keeps growing with n, and that is the honest result. Bulleted Enter should stay roughly flat, since only a chunk of 16 is laid out again. The paint wait uses processEvents with a 5 ms limit, which returns at once when no events are pending, so it still spins hot. It does depend on a paint actually arriving, which a shown, resized editor should ensure. The end-of-list repaint depends on cursor visibility, so processEvents runs after moveCursor, before timing starts.

What this should pin down: each row prints one timing per size and a fitted exponent. The exponents to watch are bulleted Enter and repaint at the end staying near or below the 1.3 goal, with the paragraphs row as the floor the list rows are compared against.